A sheet file can only be read from a path on disk today. The new HTTP server mode needs to take a sheet file sent in a request and turn it into a plan without writing it to a temporary file first. I want a way to read sheet text held in memory that accepts and rejects exactly what reading from a file does. The fault messages should keep naming the line and key, but they should not name a file, because there is none. The existing file-based reading and its messages must not change.

Right now ReadSheetPlan reads an IniDocument from the path and builds a PlanReader holding that path. It feeds every line through Take and returns what Finish gives back. The path is used only in messages. Fault builds "Plik arkusza <path>, wiersz N: …", and Finish builds the "nie ma żadnej sekcji arkusza" error the same way. Nothing else about the parsing depends on a file, so in-memory text only needs two things: a way to build the document from a string, and a message prefix that leaves out the name.

I won't store the path and branch on it at each message site. PlanReader will take the file name and compute its subject once. That is "Plik arkusza" when the name is empty and "Plik arkusza " plus the name otherwise, and both Fault and Finish prepend it. The empty-text-means-no-file rule then lives in one static helper. The file message stays byte-for-byte the same: "Plik arkusza " + path + ", wiersz …". The in-memory message becomes "Plik arkusza, wiersz …", which matches what the header comment promises. One edge case: an empty path would now read as no file. ReadSheetPlan with an empty path probably fails in IniDocument::Read before that matters.

Both entry points will share one local ParsePlan(document, file) that holds the reader loop, so they can't drift apart. ParseSheetPlan(std::string_view) builds IniDocument(std::string(text)). I still need to check that IniDocument has a constructor from text that parses the same way Read does. I'll also check that Read adds nothing, such as BOM handling, that the string constructor skips. The header declares ParseSheetPlan and needs <string_view>.

For tests, the round-trip test that writes a plan and reads it back should also parse the written text and compare it to the plan. The bad-file cases should parse each case's text and expect "Plik arkusza, wiersz " plus the same fault suffix as the file version. That pins down that both paths produce identical faults on the same lines, with only the subject differing. The no-sections message from Finish should come out right too, now as "Plik arkusza nie ma żadnej sekcji…" for in-memory text.